Hex digits are read in three places, and each place has its own rules. The colour code only reads upper-case letters. The coded-text renderer turns lower-case letters into 0 unless it upper-cases them first. The CLI accepts either case. I want one shared reader that accepts 0-9, A-F and a-f and clearly reports when a character is not a hex digit.

Right now the colour file has a private hexDigit that takes anything at or below '9' to be a digit and treats everything else as an upper-case letter. The renderer exposes an int16 hexDigitValue that returns 0 for lower case and for junk, so hexToValue has to upper-case each character before calling it. The CLI has its own hexValue, which uses std::tolower and returns -1 for a bad character. The renderer and the CLI each invent their own way to mark a bad digit. I'll declare one function in the colour header, returning std::optional<int> and taking a char32_t so the u32 renderer text can use it directly. An empty result is a better signal than 0 or -1, because 0 is also a real digit value. I'm not keeping the renderer's version, because that would have the colour code and the CLI depend on the renderer.

Each caller handles the empty result its own way. readHexPair uses value_or(0), since hex6 only writes digits. hexToValue also uses value_or(0), and its header comment changes to say lower case now counts. The CLI throws its usage error when either digit of a pair is empty. The renderer's version and its declaration go away. The test should pin the digit boundaries '0', '9', 'A', 'F', 'a' and 'f'. It should also check the neighbours just outside each range ('/', ':', '@', '`', 'G', 'g') and a full-width 'A', which should yield nothing rather than passing as a digit.